A long unattended run under the headless runner grows in memory by roughly 0.9 kB every tick and never gives it back. Each tick stops its wall-clock timer from inside that timer's own callback, waits for readings while events are processed, and then starts a fresh timer. The stopped timers are never freed, because that loop only processes events and never does deferred cleanup. A day-long run should keep its memory flat. Stopping a timer from its own callback must stay allowed, and memory held after many ticks should stay where it was early in the run.

Today stopTimer on the event-loop clock stops the QTimer, releases it from timers_ and calls deleteLater(). The comment explains why: the callback being stopped may be the one running now, so the timer cannot be destroyed on the spot. deleteLater needs a later turn of an event loop that handles deferred deletions. The headless runner's loop only processes events, so those deletions never happen. Since a tick stops and restarts its timer every second, a QTimer, its connection and the captured callback pile up each time. Destroying the timer immediately in stopTimer would be wrong, because it can run inside that timer's timeout.

My plan is for the clock to track ownership itself. I move stopped timers into a stopped_ list and count running callbacks per TimerId in firing_. The connected lambda raises the count on entry and lowers it in a small RAII guard's destructor, so the count drops even if the callback throws. It erases the entry once the count hits zero, and nested runs are counted, not flagged. ReleaseStopped drops every stopped timer whose id is not firing. It runs at the end of stopTimer and at the start of startTimer, which means a timer stopped inside its own callback is freed by the next start or stop after the callback returns. Because the lambda needs the id, I assign it before connecting. Timers still held before a later start or stop cost only a bounded amount, not one per tick. I also add a timersHeld() accessor for inspection.

A test should build a wall clock at a high factor inside a QCoreApplication and run a tick that stops its timer, idles, and restarts it. It should then check that heap in use after 1500 more ticks stays within a small bound of the level after the first 100.